Matches leave no record, so a game cannot be watched again or checked afterwards. I want every tick's input stored compactly, in a fixed form that a replay can record and play back exactly. The sound and music switches stay out, since they are each player's own.

A tick's input today lives only in the TickInput held in the global input. It covers the single key presses a tick takes, each paddle's up and down, and the 1 and 2 keys, which switch sound and music. A replay has to keep this for every tick, so I want a small, stable encoding of exactly the parts that shape the match. That is six keys (P, R, Esc, Enter, Left, Right) in a fixed order, then the four paddle wants: 10 bits in a std::uint16_t. The network byte with BIT_UP, BIT_DOWN and the rest does not fit this use. It holds one player's paddle and a few keys, not both paddles, and has nothing for Enter or the arrows used in menus.

Unpacking should write only those ten parts and leave 1 and 2 as they were, because those switches belong to whoever is watching. I am putting the key list in the header so that both the packing code and its users read the same order. A test should round-trip all 1024 values, check that bit positions follow the listed order, and check that 1 and 2 survive an unpack unchanged.